LogProfile has grown long. It resolves the shower, sets up binning, builds the profile, writes the text header, then serialises every bin to both JSON and text, and then reports exclusions. The per-bin output, with ten JSON fields and a long padded text line, sits inline in the middle of all that. This makes the function hard to read and hard to change safely. I want the per-bin output pulled out into its own small local piece so LogProfile reads as a sequence of steps. The JSON and text output must stay byte-for-byte identical.

Right now LogProfile loops over profile.bins between writing the column header and closing the bins array with json.End() before the "excluded" key. On each pass it opens a JSON object, emits solarLongitudeDeg, fromDeg, toDeg, zhr, sigma, meteors, periods, observers, r and rSigma, and closes the object. Then it appends one padded text row with fixed widths and precisions. The r column gets a " ± " suffix only when rSigma holds a value. The loop doesn't touch anything else in the function. It only reads the profile and writes into json and text, so it can be lifted out cleanly.

I'll move it into a free function in an anonymous namespace just above LogProfile. The function takes the profile by const reference and the json writer and text string by reference. An anonymous namespace keeps it file-local and adds nothing to any header. I'm not making it a lambda inside LogProfile, because that wouldn't shorten the function. I'm also not building a separate string and splicing it in, because the writer is stateful and the bins have to land inside the array that is already open. The function's contract is that the caller has begun that array and will close it. I'll state that in a short comment.

Ordering is the main thing to get right. The call has to sit exactly where the loop was, after the header text and before json.End().Key("excluded"), so the array nesting and the text layout stay the same. The body moves over verbatim: same field order, same Fixed precisions, same Padded widths, same conditional rSigma suffix. Helpers like Number, Fixed and Padded are probably declared earlier in the file or in included headers. I still need to check that they're visible where the new function sits, above LogProfile, and not only inside some later scope.

Some edge cases need to keep behaving as before. An empty bins vector should still produce an empty JSON array and no rows. A bin without rSigma should keep passing the empty optional to Number, and I should confirm Number accepts an optional so it still serialises the way it does now. Since I'm passing json by reference, every chained call still hits the caller's writer.

Nothing outside LogProfile needs to change. Existing tests of the profile log output should cover this. I'd make sure one fixture has several bins, with at least one having rSigma set and one without. The test should compare the full JSON and the full text against golden output, so that any drift in field order, padding or the ± suffix shows up.